The grid's quick text filter and the receipt-line picker's new "search anything" filter each have to decide which fields count as searchable text. If each keeps its own copy of that rule, they can drift apart. Both searches should match the same set of fields: stored string and wide-string columns, never calculated ones.

Today TzdDBGrid::FilterByText walks the data set's fields and keeps those that are not calculated and whose DataType is String or WideString. For each one it builds a TDataSet::FilterContains clause, joins the clauses with " or ", and turns on filtering. The receipt-line picker is moving from a fixed five-field search to a TRowFilter condition that matches any text field. That condition needs exactly the same field test. Copying the inline condition a second time would leave two rules to keep in step, so I'm moving it into a free function, IsTextField, in RowFilter, and calling it from the grid.

Nothing else in the grid changes. It still builds a textual filter string rather than a TRowFilter, because it relies on the data set's own filter expression. A test should check that calculated string fields and non-string fields produce no clause, and that String and WideString fields each produce one.